The calculator's engine can only run through the window's controls. It reads its inputs from them and writes every velocity, airflow, cell and assessment back into them. Tests must supply a fake set of controls, and nothing can run a batch of calculations without a window standing in. For a batch there is also no way to stop the air file being looked at again on every run. The calculation should take the input texts and separator and return everything the window is to show. It should work the same from the window, from tests and from a batch run.

Today `HesapMotoru` holds a `HesapYuvalari&` and does everything through it. `Hesapla` pulls texts with `yuvalar_.Metin`, parses them with the window's `OndalikAyirici`, and writes fields, cells and the assessment back as it goes. It returns only an optional message that stopped the run. `sil` writes directly into the controls, and even the steps `HizHesapla` and `DebiHesapla` take and return strings formatted with the window's separator. A `hesapta_` flag makes a run look at the air file once. Anyone outside the window has to implement the controls interface, as `BellekYuvalari` does for the tests, and the run probably reads back texts it wrote itself.

I want the run to be a plain function of the four input texts, the separator and the engine's lasting state: the record, product, flags and air table copy. It should return one `HesapSonucu`. A private `Calisma` will carry the inputs, the separator, the parsed T and Q, and the result written so far, so the steps no longer touch any outside object. I could instead keep the controls interface and write a memory-backed implementation for batch use, but that keeps the engine shaped around widgets and keeps the read-back. A value is easier to test and to hand to a command-line caller.

Errors need care. A notice or an exception partway through must not lose what was already written, because the window shows those partial results first today. So the value carries what was written, plus `bildirim` for a notice and `hata` for a caught exception. `suiButton1Click` shows the value, then shows the notice, then rethrows the exception. `sil` becomes static and returns the cleared value. It keeps its order: the fields are emptied first and then the diameter field is disabled, because emptying counts as a change that would re-enable it. T becomes "20", every cell is emptied and an empty assessment is set. `sil` leaves the flags alone; `Yeni` resets them and returns `sil()`.

The steps move to values. `HizHesapla` and `DebiHesapla` take and return `long double`. `Taralikbul` and `RoMuBul` take the `HavaSatirlari` the run obtained from `Hava(ayirici)`, which refreshes the copy before returning its rows. The constructor takes an optional identity function for the air file so tests can control when the file counts as changed. `HavaDisaridanYenile` lets a batch caller decide when the file is looked at again instead of at every run.

Product state simplifies. `VarsayilanUrun` and `kanalcaplari` go away. The constructor and `Baslat` select `UrunTablosu[0]`, and `UrunSec` keeps pointers to the shared series from `CapSerisi` and `CapDegerleri`, so there is no per-selection parse with the window's separator. `CSV1()` is replaced by `HavaKopyasi()`, which exposes whether the reader is open. The window needs to supply its inputs and display a result. `FormShow` calls `UrunSec` directly, and the tests move to a test window object rather than the fake controls.

Tests should pin down several things. A failed lookup leaves the reader closed and earlier cells intact. A broken row gives the conversion message and the next run reads from the first line. The file name still follows the separator: a window using '.' gets "8.84194128288307" for 20, 1000 and 200. The interval and row lookups still find the right densities and viscosities when called through the new value-taking steps.